Since the move to Box2D 2.4.1, a dynamic body whose fixtures have no mass (density 0) ends up with mass 0. Such a body neither falls nor gives way, and a distance joint attached to it computes 0 × infinity. The older behaviour should return: a massless dynamic body weighs 1, both when it is created and when a script makes it dynamic.

Today GameLua::createBody creates the fixture and returns the body unchanged. setObjectParameter, for kind 2, calls SetType directly. Under 2.4.1, a dynamic body whose fixture has density 0 therefore keeps mass 0. That breaks the physics: the body neither falls nor yields, and retuneDistanceJoint's spring tuning multiplies that zero by an infinite limit. The older interface gave such a body mass 1. The compat header is where the differences between the two interfaces are recorded, so I note this one in its list. I also add a small helper there. It sets mass 1, a zero centre and zero inertia, but only when the body is dynamic and GetMass() is not above 0. A body whose fixtures already have mass keeps it. I pair it with a setBodyType wrapper so that every type change goes through the same rule. That is better than patching each call site by hand, and there may be other SetType calls that still need a look.

createBody calls ensureMass after adding the fixture. setObjectParameter uses setBodyType before retuning the joints, so they see the new mass. The tests should check three things. A density-0 box weighs 0 while static. After it becomes dynamic it weighs 1, has inertia 0 and falls under gravity. A dense crate switched static and back keeps its fixture mass of 6.